Two problems in the results window. A camera make stored in Exif as UTF-8, such as "Ricoh Élite", currently shows as mojibake ("Ã…") in the camera table instead of the name that was written. The window also gives no account of what happened to the files it read. It should say how many were counted, filtered out, without usable data, or unreadable, so users can trust the totals.

The window test file is where the user-facing behaviour gets pinned. The make text seems to be decoded as one fixed 8-bit encoding, so UTF-8 bytes come out as "Ã" sequences. The fix belongs in the Exif text decoding. That decoding should read valid UTF-8 as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. It also has to stop at a NUL, and it must reject cut sequences, overlong forms and surrogates so that real Latin-1 makes still come out right. That decoder gets its own data-driven test elsewhere. Here I add an end-to-end case, utf8MakeReadAsWritten. It writes a JPEG whose make is "Ricoh Élite" and runs an analysis on that folder. It then expects the camera tree row to be "Ricoh Élite - GR|1|100.00".

The window is also getting an lblOutcome label that reports what became of the files. I extend the filters test to check its text. For the six files, I sum the count column of each expected camera row to get the number counted, and the rest are filtered out. Nothing in that set is unusable or unreadable, so those two counts stay at 0. This ties the label's totals to the filtering the tables already show.